The mixer's shortcuts and the width of its vector loops can only be chosen through process-wide switches that exist just for tests and benchmarks. A test that compares paths has to flip them, render, and remember to set them back. If an assertion fails partway, the switches stay changed for every later test. Two renders with different settings also cannot safely run side by side. I want each render to say for itself what the mixer may use, with the player still getting the full defaults. The busy-song comparison should then check plain output against every vector width the processor and build offer.

Today `Render` in the busy-song test takes a `bool fast`. It calls `SetMixerFastPaths(fast)` before mixing and `SetMixerFastPaths(true)` afterwards. The test's inner loop steps through limits of 0, 256 and 512 with `SetMixerVectorLimit`, skips any width equal to the one before it, and calls `SetMixerVectorLimit(512)` once it has finished with a seed. The state is global, so it leaks. An `ASSERT_EQ` on the sizes returns from the test before the limit is restored, which leaves a lowered vector width for whatever runs next. The header also warns that the switches may only be called while no block is being rendered.

I am replacing the switches with a per-call options value: a shortcuts flag plus the widest vector loops allowed, which is 0, 128 or 512 bits. A query reports what the processor and build offer. `RenderState` carries the options, so `Render` takes a `MixerOptions` and sets `state.mixer`, and nothing needs restoring. I considered an RAII guard like the `FastPathsOff` helper in the mixer test, but it would still mutate shared state, so I am removing that helper too. Its test passes `kPlain` and `{true, width}` into `MixVoices` instead.

The slow reference becomes `{false, 0}`. For the fast renders the test loops over 0, 128 and 512 and skips any width above `WidestMixerVectors()`. The dedupe through `previous` is no longer needed because each width is asked for explicitly rather than read back from a setter. Width 0 with shortcuts on is still compared, which keeps the silent-voice skipping covered on its own. The new header says widths are capped by what the processor and build offer, but skipping explicitly keeps the failure message's "vectors of" label truthful.

This file no longer includes the options header. `RenderState`'s header probably pulls it in now, and I need to check that. `MixBlock` presumably has to hand `state.mixer` down to `MixVoices`. The test should still require bit-identical samples and identical end state for every voice: position, fraction, direction and idle. It should also keep the check that the song is loud enough for the comparison to mean something.